When a command name is mistyped, adrvet-list only reports "unknown command" and points at --help, so the user has to scan the whole command list. Unknown long options are no better. The tool should suggest the closest valid name when a typo is near one. Also, "adrvet-list help COMMAND" shows only the general help and ignores the command named. It should describe that command, just as "COMMAND --help" does, and the general help text should mention this form. Without it, users who type the common "help X" idiom see the wrong page.

In main, the dispatcher treats "help" the same as -h and --help and always prints help_text(), whatever follows it. When find_command returns nullptr for an unknown name, the error says only "unknown command '%s'; see 'adrvet-list --help'". Nothing looks at which command names lie close to the one typed. I want a shared did_you_mean helper in common/suggest.h. It takes the typed word and a list of candidate names and returns a hint string that quotes the suggested name, or an empty string when nothing is close enough. That way the command dispatcher and the option error path can use the same rule.

In this file I add a small suggestion() function. It collects every command_table() name as a string_view and passes them to did_you_mean. The unknown-command error appends the hint before the "; see --help" tail. For "help X" with argc > 2, I check before the general help branch, resolve argv[2] with find_command, and return show_help(command->usage()). This gives the same page as "X --help". If X is unknown, it is a usage error: the message says "help: unknown command" plus the hint. A bare "help" still falls through to the general text. The help text line changes to mention 'help COMMAND'.

In the option reporter I only suggest for long options. Single letters are too short to guess from. The candidates are the long names that the command accepts, plus "help". The "--" prefix is stripped before matching and put back inside the quote of the hint. Tests should cover these cases: a near-miss command gets a hint, a far-off one gets none, "help add" prints add's usage, "help bogus" exits with the usage status, and a typo of a long option gets a suggestion that starts with "--".